A secret that an older run left in the user defaults is moved to the keychain on startup. If the keychain cannot accept it at that moment, the secret is lost: it is erased from the defaults anyway. The defaults should keep it until a later run can move it.

Right now moveSecretToKeychain reads the stored object for the key. If it is a string and the keychain has no text for that key, it calls SUKeyChainUtils::save. Then it removes the key from the defaults and synchronizes, whatever happened. The save's outcome is never looked at, so a failed write still deletes the only copy. Rather than rely on a return value from save, which I'd have to check the signature for, I read the keychain again with keychainText after saving. If the text still isn't there, I return early and leave the defaults alone. The next run then tries again. The case where the keychain already holds a newer secret, or where the stored value isn't a string, keeps its current path: the defaults entry is simply dropped.

The test should make the keychain unwritable, probably by putting a directory where its backing file would go. It should then check that the secret is still in the defaults after startup. After the obstruction is removed and the app restarts, the secret should come back from the context's loginPwd, and the defaults entry should be gone.